The template editor and its lists can be destroyed while a background notification or folder scan still wants to deliver results. A late callback must be dropped quietly instead of touching a dead object. Teardown in the tests should also not leave preview renders running.

Right now the hasUnsavedChanges observation captures `this` and queues `updateDocumentState` with `QMetaObject::invokeMethod`. The folder monitors in TemplateEditorLists also capture `this` and queue emissions back the same way. The KVO callback and the scan blocks run off the main thread. Capturing a raw `this` in those closures is fragile, because nothing in the closure itself can tell whether the object is still alive when the work finally runs. I want each object to own a `std::shared_ptr` to a pointer to itself, which its destructor sets to null. Closures capture that shared pointer. They hop to the main queue with `ZORVAK_Dispatch::performAsyncOnMainQueue`, and there they check the pointer before acting. The pointer is read and cleared only on the main thread, so a plain pointer is enough and no atomic is needed.

In the editor destructor I clear the slot first, before `m_lists.stop()` and before the observation is removed, so a dispatch already in flight sees null. The lists do the same after `stop()`. The tests' TearDown should wait until `canvas().isRenderingPreview()` goes false before closing, so no render outlives the test. The closing-policy test should wait the same way before `close()`. A test should pin down that destroying the editor while scans or notifications are pending does not crash.